The metafile test's record-counting helper fails in the optimised, sanitizer-enabled GCC 12 build. The sanitizer reports a read past the end of a buffer, even though the helper never reads from an empty byte array. The sanitized build should run this test cleanly so that real memory errors stand out. The helper must keep counting records exactly as it does now.

Records walks the metafile from just past the placeable header and the standard header. At each step it reads a 32-bit record size in words at `at` and a 16-bit function number at `at + 4`, using qFromLittleEndian on pointers into bytes.constData(). It stops at the end record or at a size below 3, and the loop condition `at + 6 <= bytes.size()` already keeps both reads inside the data. The trouble is that with optimisation and the sanitizers on, GCC 12 appears to treat constData() as possibly pointing at the single byte an empty QByteArray offers. It then flags the multi-byte load as reading past that byte. The code is correct; the compiler's view of the pointer is what triggers the report.

I'll avoid raw pointers altogether and assemble the value byte by byte through QByteArray::at. That keeps the bounds tied to the array itself. Suppressing the warning, or adding an empty-array check that the loop already makes redundant, seem worse choices. A small helper that takes an offset and a width covers both the 4-byte and the 2-byte read. The value must come out little-endian, so I fold from the highest byte down and cast each char to uchar to stop sign extension. Once nothing uses QtEndian, its include can go. The existing record counts should stay unchanged, and the sanitized build should pass.